The profile screen and the profile data screen each build their own scroll area by hand. Both repeat the same frameless, resizable, vertical-only setup, and both paint their own white background. The two copies can drift apart, and the next screen that needs a scrolling column will copy them a third time. I'd like one shared, vertical-only scrolling container that both screens use. It should take clear ownership of the content it shows. The screens should look and behave as they do now: no frame, no horizontal scrolling, content stretched to the width, and a white background.

Today `ProfileScreen` turns on `setAutoFillBackground`, sets the palette's Window colour to `AppColors::white()`, and builds a parentless `QWidget` as `content` with a raw `new`. It then creates a `QScrollArea` with `QFrame::NoFrame`, `setWidgetResizable(true)` and `Qt::ScrollBarAlwaysOff` for the horizontal bar, and hands it `content` through `setWidget`. `ProfileDataScreen` does exactly the same, line for line. The duplication is the real problem. A second, smaller issue is that `content` is an unowned raw pointer from its creation until `setWidget` is called, and nothing in the type says who owns it.

I'm going to put that setup into a shared widget, `VerticalScrollArea`, under `core/shared/widgets`. Its constructor takes the content as a `std::unique_ptr<QWidget>` plus a parent. Passing a `unique_ptr` makes the ownership hand-off explicit at the call site with `std::move(content)`. It also means the content is freed if the screen constructor throws before the hand-off. I considered a free helper function that configures an existing `QScrollArea`, but a class holds the policy in one type. The vertical-only intent becomes part of the widget's name, and later screens only need a single constructor call. I keep the `setObjectName` calls on the screens, `profileScroll` and `profileDataScroll`, because tests and styling probably look those names up.

With `content` now a `unique_ptr`, every child of it has to be parented with `content.get()`. In `ProfileScreen` those children are the `InitialsAvatar`, the two `ElidedLabel`s and the two `ProfileRow`s. The `QVBoxLayout` is also built on `content.get()`. In `ProfileDataScreen` they are the layout and each `CustomFieldText`. Qt parenting still gives the children to `content`, and `content` then goes to the scroll area, so nobody deletes anything twice. The `unique_ptr` has to be moved only after everything is attached, and nothing may touch `content` after the move. Both constructors already build the scroll area last, so that order holds. The `#include <QScrollArea>` in both files goes away, and `ProfileDataScreen` no longer needs `app_colors.h`.

I'm also dropping the per-screen white palette fill. For this to be harmless, the white background has to come from somewhere else, most likely the new scroll area painting its viewport white, or the navigator hosting the screens. I still need to check which one actually does it before I rely on it. Otherwise both screens could fall back to the default window colour. Inside a scroll area, what the user sees behind the content is the viewport, so the shared widget is probably the right place to set it.

Edge cases to watch are content taller than the screen, which must scroll vertically, and wide content. Long names and emails must wrap or elide instead of producing a horizontal bar, and `ElidedLabel` relies on the content width tracking the viewport for that. The shared widget has to keep widget-resizable behaviour and keep the horizontal bar always off. There should also be no frame, so the screens don't gain a border.

A test should find `profileScroll` and `profileDataScroll` by name and check three things. They should have no frame, `widgetResizable()` should be true, and the horizontal policy should be always-off. It should confirm that the scroll area's widget is the column containing `profileName`, `profileEmail` and the two rows, and the `profileField_*` fields. It should check that destroying the screen raises no double-delete. It is also worth pinning that the visible background behind the content is still white.